The new abbreviation-rewrite planning needs the same document helpers as the lookup-index code: finding a heading's column, and reading TRAN_RCON from TRAN's first DATA row. Today those helpers are private to the lookup indexes, so the planner would have to copy them. The lookup indexes and rewrite planning should share one definition of each, so they split and match headings and concatenated cells the same way.

Right now the lookup-index internals have their own `heading_column`, which loops over `group.headings` and returns the first matching position as a `uint32_t`. They also have their own `tran_rcon`, which returns TRAN_RCON from TRAN's first row as stored, or nothing when the group, heading, row or cell is missing or the cell is empty. The recode planner needs both: it calls `tran_rcon(doc)` to split cells on the concatenator, and `heading_index` to find PA columns. Copying them would let two parsers of the same document drift apart. So I am moving the canonical versions into the public recode header and having the lookup code depend on them.

`heading_column` stays as a thin adapter that narrows the `size_t` from `heading_index` to `uint32_t`, so its callers don't change. The local `tran_rcon` goes away, and its declaration in the internal header becomes a pointer to the recode header, which must now be included here. The shared `tran_rcon` needs to keep the same contract, including returning nothing for an empty cell. Tests should check that a heading that appears twice still resolves to its first position, that a missing heading gives nullopt, and that lookup results are unchanged for files with and without TRAN_RCON.